With --trace, every virtual register write is printed with four hex digits, whatever the register's width. An 8-bit register like LED0 shows as 0x007D. Each register should appear at its own width, so the trace matches the device's registers and reads naturally.

Right now WriteVtr masks the incoming value with vtr->mask and stores it. When tracing is on, it builds the "write NAME = ..." line inline with HexText(vtr->value, 4). That fixed 4 is the cause. Byte-wide registers get padded out to four digits. Any register wider than 16 bits probably prints more digits than asked for, or at least doesn't line up with its width. The register already carries its mask, so I can work out the digit count from the mask with something like HexDigitsFor(vtr.mask) instead of hardcoding it. I'm moving the formatting into a small const TraceVtrWrite helper next to the other trace helpers. That keeps WriteVtr's hot path short, and I can mark the tracing branch [[unlikely]].

Edge cases are masks that aren't a whole number of nibbles. I need to check that HexDigitsFor rounds up, so a 9-bit mask still shows its top bit. The test should run two registers of different widths through --trace. LED0 set to 0x7D must print exactly "register write LED0 = 0x7D", with nothing padded. LCD_STATUS set to 0x070F must print "0x070F", keeping its leading zero at four digits. I'll match through the newline so extra padding or trailing text fails the test.